When another program, such as a running launcher, is writing to the databases in the same folder, our operations cannot go ahead safely. Today the user gets no clear explanation. The user should be told, in their own language, that another program is busy and nothing was changed, so they know to retry once it has finished.

The app is getting a directory lock. createEmptyDatabase will take the store's lockDirectory and stop if the lock is busy. Favorites writes can also come back busy, and the result mapping will turn that into OperationResult::Busy. Both paths need a message key that tells the user the folder is busy. M_ERR_FILE_IO would be misleading, because here nothing failed and nothing was written. So I am adding a new key, M_ERR_BASE_DIR_BUSY, and resultMessageKey will return it for Busy.

Each language class fills its own keys, so the Spanish file needs the entry too, next to the other M_ERR_ strings. The same goes for English, Swedish, Catalan, Dutch, Portuguese, Finnish, German, Italian and French. If any of them is missed, the lookup probably falls back or shows nothing. The text has to say both that nothing changed and that a retry will work. A test should hold a lock from another process and check that the database stays byte-identical and that the error is reported.